Opening a .gpf or .gpf2 graphic patch file, whether from the command line or through File > Open, is recognised but nothing appears: the picture is not decoded or previewed. Opening such a file should show its picture in the preview, as a user expects.

Right now `dispatchCommandLinePath` and `mnu_FileOpen_Click` both spot the patch-file extensions and just return `OpenDispatch::GraphicPatchFile`. Nothing in this file reads the file or draws it, so the user gets no picture. The new preview commands module provides `ShowGpfFile`, which reads the bytes and parses the header through `ReadGpfHeader`. It then decodes the picture and paints the preview. On failure it reports through the `Ui`: `ShowFileMissing` when the file cannot be read, and `str_UNKfile` plus the `unknownFile` flag for a bad header.

I call `ShowGpfFile` in both branches, right before the return. I could leave it to each caller to act on the returned enum. Showing it where the file is opened keeps the command-line and menu paths the same, and it also covers the case where whoever reads the enum only adjusts the UI. I ignore its bool result. The dispatch value stays `GraphicPatchFile` even when the file is missing or its header is unknown, because the error message has already been shown.

Tests should check three things. Opening a valid .gpf2 fills `ws.preview` and bumps `previewRevision`. A missing path produces the missing-file message. An unknown header sets `ws.unknownFile`. In each case the return value should still be `GraphicPatchFile`.